A remote serial port reached over RFC 2217 can make the client's memory grow without limit. A server that keeps sending requests, such as signature queries, but never reads the answers causes those answers to pile up inside the device with no ceiling. I want a bound on what may wait to be sent. Once that bound is passed, the connection should be treated as failed, and a blocked reader should find out promptly. Every later call should fail as well, and the port should report a readable reason saying that the server stopped reading.

Today every byte that is not caller data goes through SendCommand. That covers codec replies, answers to subnegotiations, and explicit commands. SendCommand appends the bytes to FPending and then tries to flush. Write also pushes a lone trailing IAC onto FPending when the socket takes only half of an escaped pair. FlushPending sends what the socket accepts, treats EAGAIN as fine, and leaves the rest in the string. Nothing ever caps FPending. A server that floods us with requests while never draining its receive buffer therefore turns each request into more bytes owed. The reader keeps decoding, keeps answering, and the string keeps growing.

Blocking until the socket drains is not an option, because the reader thread is the one producing the answers. Stalling it would stop us from seeing the close and could hang the owner. Dropping answers silently would desynchronise the Telnet stream and could split an IAC pair. A peer that reads nothing is broken, so I will give up on the connection. The pending bytes move behind an outbox type from the stream header that refuses an addition past its MaxPending bound. A new Queue helper does the adding. When the outbox refuses, Queue records a message built from MaxPending in KiB and sets an atomic FGivenUp. It then calls shutdown with SHUT_RDWR on the socket. Shutdown rather than close keeps the descriptor valid for the other threads. It also wakes a reader sitting in recv or poll, whether or not the reader is paused, and it tells the server we are done. Both Read and FlushPending check FGivenUp first and return Failed, so every path fails from then on. FailureReason becomes an override that returns the message under FSendLock. That lock must become mutable for the const method. Queue writes FFailure with the lock held.

SendCommand should flush before queueing as well as after. If the socket has room, what already waits then goes out first, so the new bytes count against the bound only alongside what truly waits. The outbox only holds real backlog, not bytes that could have left at once. The trailing-IAC case in Write goes through Queue too, so it is bounded the same way.

While I am here, the errno mapping in this file duplicates the one in the plain serial device. I will expose that mapping as IoStatusOf from the serial device source and use it in both places. The codec, the subnegotiation vector and TComPortState also fold into one input object, FInput. Its Take decodes a chunk, fills the data buffer, and returns everything owed. ReadLineCounters then reads counters and modem state through FInput.State(). Splitting input and outbox out of the device probably also makes both easier to test on their own.

On the edge cases: FGivenUp is atomic because Read checks it without the lock. Queue after giving up becomes a no-op, so a second overflow does not rewrite the message or shut the socket down twice. A reader woken by the shutdown would see recv return 0 and report Failed anyway, and the flag makes that outcome certain.

The test should use a scripted server that agrees to the option, then sends signature requests without end and reads nothing, with a small receive buffer so the backlog builds quickly. A cap on the flood keeps the test from running forever if the client never gives up. The test should pin down that Read eventually returns Failed well before that cap, that FailureReason is non-empty and says the server stopped reading, and that later writes fail too. Pulling the loopback listen and accept code into shared test helpers lets the existing scripted server and the new flooding one share it.